Sequential scans of an NDX index are slower than they should be: each "next" step on a cursor that is still valid copies the whole cursor path and steps through it, even when the next entry lies in the same leaf block. Forward walks should be cheap per entry while returning the same records.

Right now, in Move with kMoveNext, a positioned cursor whose cursor_version_ still matches version_ copies cursor_path_ into path and calls StepNext. That general path handles crossing into the next leaf, but most steps in a walk never leave the current leaf. So I am adding a fast path first. It loads the leaf at depth - 1 and, if pos + 1 is below the leaf's Count, reads that entry, advances leaf.pos in place, and refreshes cursor_key_, cursor_record_ and record. That is one block look-up per entry. Only the last entry of a leaf, or a negative pos, still falls through to StepNext.

Edge cases: pos can be negative, so I require pos >= 0 before taking the shortcut. I keep a sanity check that the next key is not below the current one by memcmp over key_length_; if it is, I return kBadIndex. The Load error is passed straight back. A test should walk a multi-leaf index with repeated next calls. It should check the same record order as before, especially across leaf boundaries and at the end of the index.